The load thread still has a global switch that decides whether JPEG files go through our own reader or straight to FreeImage. Only a benchmark uses it, to compare the two paths. Our reader is now the way the program loads, so the switch and its FreeImage-only comparison should go. Every JPEG should take the own-reader path whenever its header allows it.

Today CLoadThread::load decides on the own reader with s_ownJpegReader.load() && header && !headerMessages. The atomic defaults to true and can be flipped through the static SetOwnJpegReader and OwnJpegReader. The header comment says the benchmarks compare the two paths, and the photo-load benchmark's mode 0 sets it to false to time plain FreeImage_Load. Nothing else should need it: the program always runs with the default. I can drop the atomic, both static functions and their declaration in the class, and reduce the condition to header && !headerMessages. The fallback stays as it is, so a file our reader does not take (CMYK, EXIF rotation, a header that raised library messages) still goes to FreeImage. I am not forcing that path off with a build flag, because then the global state would only move somewhere else.

In the benchmark, BM_JobPhotoLoad loses its save, set and restore of the switch. Its range starts at 1 instead of 0, and the comment describing Arg 0 goes. A test should confirm that a baseline JPEG decodes through ReadJpeg and that a CMYK JPEG still loads through FreeImage. I should also check that nothing else calls the removed functions.